In the Wrapping test CreateInstallsTheWrapperWhichTakesTheClicks, the click on the wrapped item is checked in one assertion and its traced effect in another. I want the test to state as one claim that the click succeeds and produces exactly the "changed 6" note, because that single fact is what the test exists to show.

Today the test fatally asserts that tk::automation::click on control_of(item) returns true. It then separately expects trace.notes to equal the single note "changed 6". These are one behaviour split in two: the click lands and the wrapper records it. Other tests that pair an action with its observable result are being folded into one boolean assertion in the same way. I will combine the two checks into a single ASSERT_TRUE: the click result, and-ed with trace.notes compared against a vector holding "changed 6".

One consequence is a stricter test. A wrong note list now stops the test as a fatal failure, where before it let the plain-control click run. I accept that, because the check on dialog_trace for the plain control means little once the wrapper has misbehaved. The trade-off is less detailed failure output, since a bool assertion does not print the vectors. The short-circuit keeps the old order: the notes are read only after the click returns. The plain-control click and its "changed 5" expectation stay as they are.